On a high-density screen the battlefield map looks blurry. Terrain, objects and sprites are made at logical-pixel size and then stretched up to the screen's pixels. The map should draw its pictures at the screen's real density and keep the same on-screen layout. It should also stay sharp when the window moves to a screen of different density.

Right now MapPainter keeps sprites scaled to a logical size and terrain tiles converted from SpriteStore's ordinary image. It draws both with source rectangles given in logical pixels, so on a ratio-2 screen every picture is upscaled. I will pass the painter device's devicePixelRatio to SpriteStore::scaled and image, which can already make pictures at a given ratio. The painter keeps the ratio it used in a member. Because the pictures now hold more pixels than their logical size, the source rectangles must be converted into device pixels. A helper that multiplies each coordinate by the ratio does that. Tile placement must use deviceIndependentSize rather than size(), or tiles would be laid out twice as large.

When paint() sees a different ratio, it clears sprites_, lastSprite_ and tiles_. Terrain tiles are the largest pictures, so I also release them from SpriteStore at once instead of leaving the old-ratio copy around. The store tests should pin down a few things: the pixel size at each ratio, with half pixels rounded at 1.5; the logical size kept; a separate cache entry per ratio; ratio 1 matching the plain call; and release dropping every ratio.